The About action in the editor opens nothing today, because its panel factory builds no component. The About panel should open and show the plugin's version string. Closing it should go through the editor's normal close path, so that users can check which build they are running.

At present createAboutPanel returns nullptr, so toggleAboutPanel has nothing to show. I want the factory to build an AboutPanel that is given a "Version …" label made from TESSARIN_VERSION_STRING, plus the editor's desktopServices. That needs the version header and the panel header included. I also sort the includes while I'm there. I wire the panel's onClose to closeAboutPanel rather than letting the panel remove itself, so the overlay host stays the one owner of its lifetime. The factory dereferences desktopServices, so I need to check that it is set before any overlay can be created, probably through setDesktopServices.

Once real panels exist, the existing test that expects the actions to open nothing would break. It has to swap each overlay's create function for one that returns no component, so it keeps checking the "no panel" path. Separately, taking a snapshot while any overlay is held should be refused, because a panel would cover the analysis the image is meant to capture. A test should pin down that refusal.